The room's screens hang too high for the new 3D view. Looking straight ahead from the forward place with a 40-degree field of view, their centres fall outside the picture. I want the screens lowered, keeping their size, side-by-side layout and full texture facing the room, so that each centre is in frame from the forward place and the whole face is visible from the seat.

Each screen mesh currently spans local x from -0.7 to 3.2 and y from -0.4 to 3.5, a 3.9 square. The UV origin is at the top left as the room sees it, so v is (3.5 - y) / 3.9. The test pins the bottom edge plus the screen's offset at -0.5, just above the MFDs. That was fine when only flat panels were viewed. With a rendered view at 40 degrees from the forward place, the top half of the screen sits well above the eye's 20-degree vertical half-angle. I'll shift the quad down by exactly 1.0, to y -1.4 to 2.5. The size and horizontal centring stay the same, and v becomes (2.5 - y) / 3.9, so the texture still maps top-left to (0, 0).

I don't want the test to pin another fixed edge height. It should state the actual requirement instead. The rise of the screen's centre above kForwardPlace, divided by its depth from there, must be at most tan(20°). Whole-face visibility from the seat probably needs its own check. The bezel must still stay in front of the front wall at z 9.4. The old "above the MFDs" guarantee no longer holds by construction, so the screens' lower edge against the MFD positions still needs a look.